An update list that trickles in slowly, each wait short but the whole fetch taking many minutes, currently keeps the updater waiting. The list fetch should give up at an overall deadline and show the usual list-failed message, leaving installed files untouched.

As I understand the fetch path, the timeout probably only covers a single wait for data. A server that sends a little at a time never trips it, so a list padded with a 30000-byte comment line, fed at 300 bytes every 5 seconds, would take about 500 seconds and the user waits all of that. That kind of drip probably resets a per-read or inactivity timer each time, so making that timer shorter would not help. The fix is a deadline on the fetch as a whole, counted from when it starts and checked on every read, so that ending on it reports the same failure as any other bad list and writes nothing to disk.

The test I am adding reuses the fixtures already in this suite. It writes an update.dat with that long comment line, sets the "drip:5" behaviour on the list path, clicks cmdStart and expects lbTitle to read kListFailed, then calls verifyUntouched. The test server probably needs to support that drip mode, and that still needs a look. The overall deadline has to sit well under 500 s, or the test becomes a long wait instead of a failure. It should still be long enough that a real list on a slow link gets through.